Every page that queries or writes the current meeting builds the meeting-number fragment of its SQL on its own. Some use toText(currentMeetingId) inline, and some use a private one-line n() helper. The meeting-group page is one of them. All of these pages should produce the 会议编号 value the same way, so that any fix or change to how the meeting number is rendered applies everywhere at once.

In the group page, fillGroupList, the insert in onSaveGroupClick and loadGroupMembers each splice toText(currentMeetingId) into their SQL. The delegate, seating-chart and check-in pages do the same thing, either inline or through their own anonymous-namespace n(). That is several copies of one small rule. If the rendering of the meeting number ever has to change, every copy has to be found and edited. I want one shared accessor, currentMeetingText(), and every call site routed through it. The local n() helpers then go away rather than each wrapping the new function, because a second layer of indirection per file adds nothing.

For this file the change is purely mechanical: the same three statements, with the same SQL text otherwise. In particular, loadGroupMembers keeps its existing "or 分组编号=0 and 会议编号=" condition exactly as it is, because changing query semantics is out of scope here. The other pages need the same substitution. Any other direct use of toText(currentMeetingId) still needs a search. To test, confirm that the generated SQL strings for the group list, the group insert and the member load are byte-identical before and after for a given meeting id.